GUI tests that only need to write a config.json with relayers, inputs and outputs currently get those builders from the relayerd tool kit. That kit also carries protocol, encryption and daemon-driving helpers. The input deletion test, the accountability test and the window test depend on all of that just to describe a configuration. The config-building helpers should be usable on their own, as plain shared test support, so GUI tests stop reaching into the relayerd tooling. The JSON they write must stay exactly the same.

Right now this test includes tools/RelayerdKit.h. It calls RelayerdKit::relayer, tcpOutput, tcpInput and comInput to build the config.json that startWindow writes into the sandbox. Those helpers are inline functions inside the RelayerdKit namespace. That header also pulls in Protocol_DC_09, EncryptedDc09Event and the rest of the daemon-test machinery. A GUI test has no business depending on any of that just to assemble JSON.

I'm moving the connection and relayer builders into a support header of their own, support/ConfigJson.h, under a ConfigJson namespace. I'll keep the signatures and defaults the same, so every call site only changes its qualifier. RelayerdKit then includes ConfigJson itself, which keeps the daemon tests working. I could have left thin forwarding aliases inside RelayerdKit. But then GUI tests would still be able to include the tool kit, and the split should be clean.

In this file I swap the include and requalify the three call sites: startWindow, the port loop in deletedInputStopsAndOthersRelay, and the comInput use in comPortGoneShowsTheRelayerNotConnected. tst_Accountability also used RelayerdKit::longWait, which RelayerdKit brings in through a using of ::longWait. So that test has to include support/LongWait.h directly and use the unqualified longWait. This file already includes LongWait.h, and I should check it doesn't use a RelayerdKit-qualified longWait anywhere. tst_Window just switches qualifiers. I still need to grep for any other RelayerdKit:: config calls. No new test is needed. The existing tests passing with the JSON unchanged is the check, because the config they write must stay byte-for-byte what the old builders produced.